Opening a document list makes each fetched row run up to two separate association queries: one counting outgoing associations and another counting incoming ones. On large lists this doubles the database round trips. Each row should fetch both counts in a single query, and the test should enforce that limit.

Today qDocumentosCalcFields calls ContarAsociados once for outgoing links. It then calls it again for incoming ones, either when the outgoing count is zero and the id is positive, or whenever there are outgoing links. Each call runs its own prepared statement and counts the rows it returns. That is why the test consultasDeAsociadosUnaVezPorFila currently accepts up to 200 queries for 100 rows. I would rather have one statement that returns both COUNT(*) subqueries from RDB$DATABASE and gives back a pair. That is cheaper than keeping two statements and caching each of them. It also makes the server count instead of shipping the rows to be counted.

The edge cases stay the same. A null id still skips the query entirely and yields zero for both counts. If the query returns no row, both counts fall back to zero. The test should tighten the bound to at most 100 queries per 100 fetched rows and still require more than zero. Scrolling and painting should still add no queries. An index on DOCUMENTOS is also going in alongside this, so EsquemaAlDia now checks for indexes too.